The TCP layer only offers blocking sends, bounded by a per-socket send timeout, and a socket-set wait that scans a fixed group of sockets. On the server, this means a client that stops reading can hold up the thread serving everyone else until its send times out. Accept bursts also hit a small listen backlog. We need the server and client to write without waiting, resume partial writes once a socket can take more, and serve many connections from one thread with a loop that scales past the socket-set limit.

Today the header exposes `tcpSend`, which loops until everything is written, and `tcpSetSendTimeout`, which bounds how long that loop may block on a peer that does not read. Readiness comes from a `TcpSocketSet` waited on with `tcpSetWait`, and one platform wait takes at most `kMaxSetSize` sockets. The server thread reads every client through that set. A slow reader therefore stalls the thread in `tcpSend` for up to the timeout, and every other client waits with it. A timeout only shortens the stall. It cannot remove it, because a blocking send is still the primitive underneath.

I want sends that never block, plus a way to learn when a socket can take more bytes. So I am adding `tcpSetNonBlocking` and `tcpSendNow`. `tcpSendNow` does one write and returns the count taken, which may be short, `TCP_TIMEOUT` when nothing fits right now, or -1 on failure. Reusing `TCP_TIMEOUT` keeps callers' checks consistent with `tcpReceive`. For readiness I am adding an opaque `TcpPoller` on top of a platform poller handle. It supports add, change and remove with a caller token, a wait that fills `TcpPollEvent` records (readable, writable, failed), and a wake call. Watching is level-triggered, so a socket whose data is not fully drained keeps being reported and a partial read cannot be lost. Only one thread waits, but any thread may add, change, remove or wake. That lets a sending thread turn on write interest when it queues bytes. I am removing `tcpSetSendTimeout` because a non-blocking socket has no use for it. Its platform call goes too, and every caller needs a look.

Callers change as a result. The server loop services events per connection, writes under the connection's write lock when a socket is writable, and finishes closing connections once their queued data has drained or writing has failed. The client thread moves from its socket set to a poller with a small event array. The listen backlog grows to 256 so bursts between loop turns are not refused, and more accepts happen per turn. I am keeping the socket set, since other code may still use it. `tcpSend` stays too, with a documented caveat that it fails, rather than waits, on a non-blocking socket.

The edge cases are null arguments and the token. Add and change refuse a null token, because a null token could not be told apart from an empty slot. A non-positive capacity makes the wait fail. Freeing a poller must not close its sockets. Tests should cover these points:
- `tcpSendNow` returns a short count, then `TCP_TIMEOUT`, against a peer that does not read.
- The poller keeps reporting readable until the data is consumed.
- It reports writable after the peer drains.
- A wake makes a blocked wait return 0.
- A peer's close shows up as readable.